An RTF document built from a variable can grow without limit when it has many references, because each one writes its whole string or picture again. The writer should stop with a clear "document too large" error rather than keep writing a huge output file.

Right now write_reference resolves the reference and, if it is found, calls embed_reference to copy the referenced content into the output. It then either returns because the run has ended or writes the escaped folder and name as a fallback, and it finally seeks the input back to text.end_at. Nothing limits how large the output gets. The body itself is bounded by the variable, so references are the only place a document can grow much larger than its source. I will check the output position with vf_tell right after embedding, against kLargestDocument. Past that, I write an error giving the limit in MB and set failure_reported_ and run_ended_, so the existing run_ended_ return stops the work.

A check per reference costs one tell call, which is cheap. The guard only acts when run_ended_ is not already set, so an earlier failure is not reported twice. Since the size reads through vf_tell, I will also switch the final fseek to vf_seek so the file position helpers stay consistent; whether these wrappers differ from the std calls still needs a look. A test should build a document whose references push it just over the limit and confirm that the error appears, that failure_reported_ is set and that writing stops. A document just under the limit should finish normally.